In some translations, two wizard buttons that are on screen at the same time use the same Alt accelerator letter. When that happens, pressing Alt plus that letter moves focus between the two buttons and presses neither, so keyboard users cannot reach the button they want. We want every language file to give each button that can appear together a distinct accelerator, and we want a check that catches a clash as soon as a translation introduces one. Adding the check will probably show clashes in some existing translations, and those need fixing too.

The test class already loads each language file through PrivateProfile. everyTextIsThere checks that all required texts exist, and its data function produces one row per file. Nothing checks whether the '&' accelerators in the button captions collide. A clash is easy to create when translating, and nobody notices it until someone uses the keyboard.

I'll add a second data-driven slot that reuses everyTextIsThere_data, so it covers every file the existing test covers. For each file it reads the button captions from the "Translations" section. The real question is which buttons are actually visible together, because checking every caption against every other would flag pairs that never share a screen. The bottom strip of Back, Next and Help is always present. The end button reads either the Abort caption or the Wzd_Quit message, and I read Wzd_Quit through a TLanguage whose FN points at the file. Each page adds its own buttons: none on the first page, View and Test on one, the message button on another, and ExeZip on another. The Ready (Finish) caption appears only with the strip on the last page, which has no page buttons. I build each of these combinations and check it on its own.

I take the accelerator as the character after the first '&', lowercased so that case differences still count as a clash. A caption with no '&', or with '&' as its last character, yields a null QChar. I treat that as a failure, because a button with no accelerator is also a defect. The failure message lists the whole set of captions involved so a translator can see exactly where the clash is. A literal "&&" isn't handled specially. I assume no caption in these files uses one, but that still needs a look.

This is likely to fail on some existing language files. Those translations need new letters, changed so that the set of buttons shown together stays clash-free rather than just the two buttons that currently collide. QSet needs its include.